cubeweb finds the program it plays in its own way, and that way differs from cubeplay's. A bare name is looked up among the toolkit's programs and then on PATH. Relative paths and file arguments are made absolute when the control is set up. The same command line can therefore resolve differently in the two tools. Cubeweb should find PROGRAM exactly as cubeplay does and then run it unchanged in the animation directory. If the program cannot start when asked to play, the answer should be a clear 500 error, and the cube should be left dark with nothing playing.

Today Control handles PROGRAM in two stages. The constructor passes setup.program through anchored(). That makes the first word absolute when it contains a '/'. It does the same for any later argument that contains '/' or '.' and exists as a file. Then, on every play, argvOf calls resolved(), which finds a bare name in setup.programs or through process::onPath. If neither has it, resolved() throws a 500 Refusal, "cannot find the program … among the toolkit's programs or on PATH", before anything is stopped. All of this repeats a job cubeplay already does, by rules of its own. That is why the two tools can disagree about the same command line.

I want a single lookup. The program should be found where Setup is built, as cubeplay finds it, and I'll note that in the Setup::program comment. Control then only runs setup.program as it is, so argvOf just returns it for a program plan. I could keep resolved() as a fallback for bare names, but that would leave two lookups that can still disagree, so I'm dropping it. The same goes for anchored() and runnable(), and the unistd.h include, which probably existed only for access(), can go too. Whoever builds Setup probably needs a look to make sure it now calls the shared lookup.

Moving the check changes one edge case. A program that was found at startup but is missing at play time is no longer refused up front. The failure now shows up when the child is started, and by then the writer before it has already been stopped. The refusal should still be a 500, presumably through the same start path that AWriterThatCannotStartIsRefusedAs500 covers. Its message should read "cannot start <path> in <run dir>: No such file or directory". After it, nothing is playing and the cube goes dark. I'd rather accept that than keep a second pre-check that duplicates the lookup.

The tests should pin down three things. First, a program's argv reaches the child exactly as given, including a full binary path and arguments like --edge 5, and the child's cwd is canonically the run directory. Second, for a path that does not exist: after a lit fade, play is refused with that 500 message, the earlier writer's pid is gone, playing() is null, and the cube eventually goes dark. Third, the cubereplay stop test has to pass binary("cubereplay") rather than a bare name, because bare names are no longer resolved here, and its expected argv changes to match.